Confirmation prompts can only carry a title, a line of text, buttons and a default. They cannot show a warning icon or a secondary explanatory line. So a destructive question such as resetting wear data looks the same as a harmless one. Prompts need to show the kind of question and supporting detail, and tests need a way to observe both.

Today ScriptedPrompt::ask receives title, text, buttons and a default button as separate arguments. It prints "PROMPT title: text" to stderr and returns the next queued answer, or the default when the queue is empty. The real MessageBoxPrompt calls QMessageBox::question, which always draws the question icon and has no informative text. A growing argument list would not scale, so the questions become a single Question value holding icon, title, text, informativeText, buttons and defaultButton. UserPrompt keeps the old five-argument ask as a convenience that builds a Question, so existing callers keep working. Overriders need "using UserPrompt::ask" so that overload stays visible.

In the scripted prompt I still print a single line. When there is informative text I append it to the text after a space, so anything grepping stderr for it still finds it. The default-answer fallback now reads q.defaultButton. The recording prompt in the tests has to store the icon, informative text, buttons and default. Tests should check that the real box shows the icon, the informative text and the default button, and that the reset pages ask with the expected icon and default.